Opening a saved session, or checking whether some bytes are a saved state, does more work than it needs to. Restoring reads the XML of the state once to check it, then reads it again to restore it. Checking the hosted instrument's state decodes that whole base64 text into memory only to find out whether it is well formed, and large instrument states make this costly. Restoring should read the state only once, and checking should not build the decoded block. What gets accepted or refused must not change: an unreadable instrument state is still refused where something reads it.

Today `restoreState` first asks `isStateOfThisProgram`, which probably goes through `checkState`. That already runs `getXmlFromBinary` on the blob. `restoreState` then runs `getXmlFromBinary` a second time to get the element it restores. Inside `checkState`, the instrument state in `loadedPluginState` is judged by calling `FileText::decodeBase64` and looking at `has_value()`. That allocates and fills a `MemoryBlock` as large as the instrument's state, and the block is thrown away. `FileText::makeSafe` does the same for every attribute whose name starts with "base64:". So a big instrument state is decoded at least twice while loading, and the XML is parsed twice.

I'll move the body of `checkState` into a private static `readState` that hands back the element it parsed through a `unique_ptr` reference, left null when the bytes hold none. `checkState` stays a thin wrapper, so its callers and signature don't change. `restoreState` calls `readState` and uses the element directly, and it restores only on `StateCheck::state`. I prefer this to caching the parsed XML on the processor, because the element's lifetime stays local. For base64, I'll split the form check out into a `noexcept` `isWholeBase64` that only looks at bytes. It needs a dot, a size before the dot that is all digits and no larger than the int maximum, and exactly `(size*8+5)/6` digits from the writer's alphabet after it. `decodeBase64` then becomes that check followed by JUCE's decode. Parsing the size with `std::from_chars` instead of `std::stoull` on a copied string removes the copy. It also rejects an empty size (dot at position 0), a sign such as "-1", and overflow. The explicit ten-letter cap can go, because `from_chars` reports an overflowing size as an error instead of throwing. A null text still fails.

The existing test with "-1.AAAA" has to keep passing for both editions. The studio edition should refuse the session and start with its defaults and the one start message. The MIDI effect should bring the string back untouched. I'll turn that setup into helpers so that further malformed instrument states, such as wrong digit counts or stray letters, can be checked the same way.